Scaling a vector into the complex buffer before the forward transform is done one value at a time in a plain loop, which is slow for long vectors. It should run eight values at a time. Both rounding rules, multiplying by a reciprocal or dividing by the norm, must give bit-identical results to the scalar computation for every input.

Today scale_and_transform fills the buffer with a scalar loop. Under by_reciprocal it stores {inv * x[i], 0} with inv = 1.0f / w. Otherwise it stores {x[i] / w, 0}. I want an AVX step beside sums_of_squares8 and bin_magnitudes. It takes x, n, a scale s and a divide flag. It multiplies or divides eight lanes at a time, then interleaves the results with zeros using unpacklo/unpackhi and a 128-bit permute, so the stores land in (re, im) order. A scalar tail handles n not divisible by eight. Each lane is one correctly rounded IEEE operation, so the bits should match the scalar code exactly. Keeping the multiply as s * x[i] preserves the existing operand order, which probably matters only for which NaN payload comes out. Passing the reciprocal from the caller keeps 1.0f / w computed once, exactly as now.

The test has to compare bits, not values, so that signed zeros and NaNs count. For every vector kind it should cover lengths 1, 7, 8, 9, 23 and 768, which exercise the tail alone, exactly one vector, one vector plus a tail, and a long run. Scales should include 0.37f, 1e-9f, 1e30f, a denormal, infinity, NaN and -0.0f, under both rules, and every imaginary part must be +0.0.